The "copied" sign popup keeps its window in a bare HWND. It destroys it by hand and has to forbid copying itself to avoid a double destroy. The window should be owned like our other handles, so that it is destroyed exactly once and cleared automatically. Popup behaviour must not change.

Today CCopiedSign keeps the popup's HWND raw. Show assigns the result of CreateWindowExW to m_hWnd. Hide calls KillTimer and DestroyWindow and nulls the member. The destructor calls Hide, and the copy operations are deleted by hand. The handle header already has CHandleOwner with traits for kernel handles and icons, so the clean way is a third traits struct whose Close calls DestroyWindow, plus a CWindowHandle alias. Then the sign holds a CWindowHandle. Show calls Reset on the new window, and Hide calls Reset with no argument. The hand-written destructor and deleted copies can probably go, assuming CHandleOwner is already non-copyable and destroys its handle on destruction. I still need to check that. Shown() can compare the owner with nullptr, and the owner has to convert to HWND for SendMessageW and ShowWindow.

There is one edge case. The popup is created with hTool as its owner, and Windows destroys owned windows when their owner goes away. If the tool window dies first, our later DestroyWindow only fails on a stale handle. I'll say this in the alias comment rather than fight it. Note the destructor no longer kills the timer; it only destroys the window. A test should check that Show followed by Hide leaves Shown() false, and that a second Show replaces the first window.